When a child window that hands focus back to the log-entry window on close shuts, the log-entry window always comes to the front and takes the keyboard. That is wrong when the operator opened another child after it and left that one active. For example, with the DXCC band report open, opening the Grid Locator view and then closing the report pulls the entry window over the grid window. The window the operator opened last should stay in front and keep the keyboard.

Right now focusEntryWhenClosed connects the window's unloaded signal to a lambda. The lambda looks up the entry form, makes its QMdiSubWindow the active child, and sets focus on the form, whatever else is on screen. The reason is simple: nothing records which children existed when the closing window was set up. So it cannot tell a window opened since from the entry window or from older windows. I will take a snapshot of the area's subWindowList at connect time. I hold it as QPointer so sub-windows deleted in the meantime don't leave dangling comparisons. I also capture the closing window as a QPointer.

On unload, I leave the active child in front and give its widget focus when all of these hold: it exists, it is not the entry's sub-window, it is visible, it has a widget, that widget is not the closing window itself, and it is not in the snapshot. Otherwise I fall back to the old behaviour. I could have just skipped activation whenever the active child is not the entry window. That is too broad, though: older windows and the closing window's own frame would then keep the front where the entry window is wanted. The closing-widget check matters because the unload may run before the sub-window goes away. One limit: a grid window that came up as a window of its own, not as an area child, is probably not covered by this check, and that still needs a look. The test should open the band report, then the grid locator, and close the report through the window manager. It should then assert that the grid window stays above the entry window with its buttons visible.